The client transport can only make outgoing connections over IPv4. A literal IPv6 address, whether bare or in brackets, cannot be reached. A host name that resolves only to IPv6 fails. The WebSocket Host header also comes out ambiguous for IPv6 hosts. Outgoing connections should reach either family: IPv4 literals, IPv6 literals (with or without brackets), and names, where a name tries IPv4 first and then IPv6. Callers also need a consistent way to split a "host:port" argument that may carry an IPv6 address and to rejoin it. That matters now that the server can bind and listen on IPv6.

Today `resolve` fills an `in_addr` and nothing else. It tries `inet_aton`, then `getaddrinfo` with `AF_INET`, and copies `sin_addr` out of the first result. `Connect` builds a `sockaddr_in`, opens an `AF_INET` socket and passes `sizeof addr` to `connect`. The v4 assumption runs right through it. An address like "::1" fails both `inet_aton` and the v4-only lookup, so `Connect` returns -1 before any socket exists. `ConnectWebSocket` also writes the Host header as host + ":" + port, which is unreadable when the host has colons of its own.

I'll have `resolve` produce a `sockaddr_storage` plus its length, with the port already set, and let `Connect` open the socket with `addr.ss_family` and pass the real length to `connect`. I could keep the two families as separate code paths in `Connect`, but a single storage-and-length pair keeps `Connect` family-blind. It also lets `getaddrinfo` set the port through its service argument, so I don't have to poke `sin6_port` by hand. A small helper, `lookUp`, takes the family and flags, calls `getaddrinfo`, and copies `ai_addr`/`ai_addrlen` out.

The order of resolution needs care. Brackets around the host are stripped first. Anything still containing a colon is an IPv6 literal and is looked up with `AF_INET6` and `AI_NUMERICHOST`, so no name lookup is attempted. A dotted v4 literal keeps going through `inet_aton`, filling a `sockaddr_in` directly. Names try `AF_INET` first and fall back to `AF_INET6`. I'm not taking whatever `AF_UNSPEC` returns first, because a server listens on IPv4 by default and "localhost" often lists ::1 first, which would connect to nothing. The comment on `resolve` should say so.

Callers also need to split "host:port" arguments. With IPv6 around, the rule is: a leading '[' must have a matching ']', and only nothing or ":port" may follow it. Exactly one colon means host:port. Zero or several colons means the whole thing is the host, either with no port or as a bare v6 address. That makes "::1" a host, not "::" with port 1. Ports are plain digits, 1 to 65535, no more than five characters, with no sign or spaces. I'll write that check myself rather than use `strtoul`, which allows leading whitespace and a sign. An empty host fails, and so does a malformed bracket. `ClJoinHostPort` brackets a host that has a colon and isn't already bracketed, and the Host header uses it. Other callers that parse URLs or bind addresses probably still need a look so they go through the splitter too.

Elsewhere, test helpers need to stop assuming `sockaddr_in`. The peer listener should bind either family and read its port from storage. The accept side should format the source through the shared address-text helper with `kNwAddrTextSize` buffers, since an IPv6 address won't fit in 16 chars. The web peer used in tests needs a v6 path as well.

A test should pin down that, with the listener bound to "::1", an outgoing "127.0.0.1:port/path" reaches a v4 peer and "[::1]:port/path" reaches a v6 peer. It should check that each connection's source and `NwGetIPAddress` match the family used. The test should skip when the machine has no IPv6 loopback. Unit checks on splitting should cover "[::1]:80", "[::1]", "::1", "host:0", "host:65536", "[::1]x" and ":80".